When the automatic control-script installation fails at start-up, the user sees no alert, and nothing says why. The log is silent too, so we cannot diagnose it. We want the log to name the Live version and the reason for the failure, and still show no alert. Diagnostic reports are staged in the system's shared temporary folder. They should go in the app's own per-user runtime folder instead, and leftovers from a crashed or killed run should be cleared at the next start. Headless status mode should also be able to say why a fetch from the companion failed.

Today `installRemoteScriptIfNeeded` awaits `m_installations->run(install)` and returns early on either `outcome.queueGone` or `outcome.failure`. The failure is dropped without a trace. The comment says it is retried next start, which is fine for the user, but we are left with nothing to diagnose. `InstallationQueue::Outcome` already carries a `std::exception_ptr`, so the reason is there to use. I'll add a small helper that rethrows it and turns it into text. It uses `errorDescription()` for `AbletonSetupManager::RemoteScriptError`, `what()` for any other `std::exception`, and a fixed "unknown error" otherwise. The result goes into `m_log.error` with the version's `displayName` in the message and the reason under an "error" field. There is still no alert.

While I'm in that coroutine: after the `co_await` it touches `m_defaults` and calls `refresh()`, but only `queueGone` stops it. If the controller itself is destroyed while the installation runs, that is a use after destruction. I'll take a `QPointer<PylonController>` before suspending and return if it is null, alongside the `queueGone` check. The headless entry points are moving to `QPointer` for the same reason. That code also wants a `lastFetchFailure()` on the controller, which simply forwards to the poller's `lastFailure()`. Headless mode prints it to stderr when no status came back.

For reports, `DiagnosticReporter::Options::forCurrentUser` now takes the bundle identifier and points `temporaryDirectory` at a "reports" folder inside the app's private runtime folder, not `QDir::tempPath()`. `saveDiagnosticReport` here has to pass `m_environment.bundleIdentifier()`. Each report now gets its own folder under there. A run that crashes or is killed mid-report leaves that folder behind, so `start()` should call `DiagnosticReporter::clearLeftovers` on the same directory. That is filesystem work with an unknown amount to delete, so it shouldn't hold up the main thread. I'll compute the folder on the main thread, capture it by value, and hand the deletion to `runOffMainThread`, then go straight on to `runStartupSequence()`.

One ordering concern is that a report started very early could race with the cleanup. I'll probably need to check that `clearLeftoverReportFolders` only removes folders that aren't in use, or accept that a report cannot realistically start that early. Computing the path through `forCurrentUser` in both places keeps the cleanup and the reporter agreeing on the directory.

The test should make installation fail for a reason no user can bypass. Putting a plain file where "Remote Scripts" should be a folder does that, even when running as root. After `installRemoteScriptIfNeeded()` finishes, the test should check three things. There is no alert. The installed-version key is not written. The menubar log gains exactly one more line starting "Automatic control script installation into <displayName> failed" followed by the error field. That line should mention "Remote Scripts", which proves the real reason came through rather than the generic fallback.